Tests have three separate ways to ask the dev backend for failures. The first is a JSON array in faults.json, with page/id conditions, reply Code/Msg, gRPC status or a broken Due. The second is one JSON object per line in faults.jsonl, with "match" on request fields. The third is a plain-text faults file. Each is read with its own rules and defaults, so a test can't combine conditions, and writers must know which file does what. I want faults.json to be the only fault file. A rule there should also accept "match" on request fields, alongside "page" and "id".

Right now each gated call consults three sources in turn. Backend::fault walks the rules in faults.json for the method, filters on "page" and "id", and returns the first hit's code, status and msg. Then injectedFault reads faults.jsonl line by line. It compares "match" keys against the request rendered as protobuf JSON by CallLog::requestJson, and fails with the line's status, defaulting to 14. Last, lineFault parses the whitespace-separated faults file into a LineFault. Its "status" word means UNAVAILABLE, and a number means a reply code that handlers pick up through the faulted helper. Three formats for one concept is the problem. The matching logic also lives only in the jsonl path, so a faults.json rule can't say "fail SetTagInt only for ID 3002".

I'll fold "match" into Backend::fault as one more condition next to "page" and "id", and delete injectedFault and lineFault outright. I won't keep them as fallbacks: leaving them would preserve the ambiguity about which file wins. faults.json can already express everything both of them did, gRPC status via "status" and reply Code/Msg via "code". LineFault's bare "status" means UNAVAILABLE, so callers that used it now write "status": 14 explicitly. Its std::istringstream use goes away, and with it the sstream include.

Edge cases are in the match. The request JSON is built lazily, once per call, and only when some rule actually has a "match" object. Rules without it keep today's cost. If the rendered request doesn't parse to an object, every match rule fails instead of throwing, because the parse runs with exceptions off and I check is_object. Values compare as JSON, so int64 fields have to be written as strings, as protobuf JSON renders them; the header comment should say so. A "match" that isn't an object is ignored, like a missing one. Conditions combine with "and", and the first rule of the method whose conditions all hold applies. That changes one default: a jsonl entry without "status" used to mean 14, while a faults.json rule without "status" is a reply fault.

Elsewhere, the header's Fault comment gets rewritten to document "match" and the single-file scheme. The injectedFault and LineFault declarations and Backend::lineFault go, and the gate stops calling them. The faulted template in the handlers goes too. Handlers that used it probably need to switch to the faults.json reply path, which the header calls replyFault; that still needs a look handler by handler. Test fixtures that write faults.jsonl or the text faults file must be converted.

A test should pin down several things. A faults.json rule with "match": {"ID": "3002"} and "status": 14 fails only the call with that ID. A non-matching rule is skipped so a later rule for the same method applies. "match" combines with "page" and "id". A leftover faults.jsonl or faults file no longer has any effect.